The scripted test observer can't exercise the detector's failure paths. Stop never fails, creation can't yield "no observer", and queued results sit in one shared pool any observer may pop. Tests need these cases so they can prove the detector still reports results and ends tracks on teardown and rebuilds.

Today `PopResult` takes from a single results deque in the shared state, so whichever observer is alive pops it. After a rebuild, a result meant for the old observer can come out of the new one, and a test can't say which observer reported what. I'm moving the deque onto each `ObserverRecord` and popping from `m_record->results`; queuing then targets the newest observer. I'm also adding a per-record hold, copied from the state at creation, under which nothing pops until `stops` is non-zero. That makes "results only appear when drained after Stop" testable for reconfiguration and destruction.

`Stop` should throw only after it has counted the stop and logged the call, so tests still see that it was attempted. The null return is checked after the creation-failure throw and before any record is made, so no observer is recorded and the observer count stays unchanged. Reset has to clear the new switches. Tests should pin two things. First, when Stop throws, held results are still drained and every track still gets its end. Second, a null observer leaves the detector without a tracker until a later build succeeds.